When a stored window-bounds setting holds text that can't be converted to bounds, the conversion error isn't handled where the setting is read. The bad value should instead be reported in the general error box and then ignored, as if nothing were saved, so the program carries on with its default placement. The guarded-run helper should also live with the game procedures rather than in the error-box unit.

Today the guard helper, RunGuarded, sits beside ShowGeneralError in the guard unit. It runs a callable, turns EXwdError or std::exception into a general error box, and returns false in that case, true otherwise. That unit is becoming a plain error-box unit, so I'm moving RunGuarded unchanged into the procs unit, which now includes XwdErrors.h and XwdGeneralError.h. Callers that took it from the old header, such as the application object, must include XwdGameProcsUnit.h instead. I still need to check the header declarations and every remaining include of XwdGuard.h.

For saved bounds, I want one helper that takes a XwdKeys::TBoundsSetting. If Read() gives empty text, it returns std::nullopt quietly, since nothing was ever saved. Otherwise it calls StringToBounds, and only EConvertError is caught: its message goes to ShowGeneralError and it returns nullopt. I catch that one type rather than wrapping the call in RunGuarded, because I need a value back, not a bool. Tests should check that empty text gives no box, malformed text gives exactly one recorded general error and no bounds, and valid text round-trips.